On a small or low-resolution desktop, the puzzle window is opened at the full pixel size of its twips layout. If the screen is smaller than that, the bottom or right of the board, the dots, labels and side panel are cut off or spill off screen. The whole layout should shrink evenly to fit the room the desktop gives, text included, while keeping its proportions. Labels that size themselves to their text should still show all of their text after shrinking. On screens with enough room nothing should change.

Today TwipsLabel places itself by converting leftTw, topTw, widthTw and heightTw straight to pixels with twipsToPixels in place(). When it auto-sizes, fitToText measures font() to get the twips size. setFontPointSize edits font() and calls setFont directly. The other controls convert twips to pixels in the same way. So once the window is given a shared shrink factor, every control has to go through that factor. This one class also has to stop reading its live font as a measure of design size, because that font may already be shrunk.

My plan is to route geometry through LayoutFit::place with the twips rectangle. Fonts go through LayoutFit::setFont, and the unshrunk design font comes from LayoutFit::designFont. fitToText measures the design font, so the twips width and height are the same on any screen and don't feed back on themselves. A simpler route would be to measure the live font and convert back. That would mix the shrink into twips that are meant to be screen-independent, and repeated refits would drift. The label also connects to factorChanged so it moves again when the factor changes, and it does this only if LayoutFit::of finds one for this widget.

The edge case is that a shrunk font does not narrow by exactly the layout factor, because hinting and point rounding get in the way. So when autoSize is on and factorOf(this) differs from 1, place() widens or heightens the widget to at least the shown font's advance and height. It never makes it smaller. Fixed-size labels such as the titles are left as placed. The header comment should tell callers to set fonts through LayoutFit::setFont. A test should check three things: factor 1 gives the same geometry as before; an auto-sized label at a reduced factor is never narrower than its rendered text; and a factor change moves the label.